Sharded searches come out unbalanced. Today each task's size is guessed as the square of the members that can take its condition next, and that guess often tracks the task's real cost poorly, so some shards run far longer than others. The dealing should rest on a better estimate of each task's cost, while the old guess stays available so that the balance tool can compare the two side by side. Shard threads also walk the top of the search again to reach their tasks, which is wasted work.

Right now planShards picks the task level, scores each task with estimatedTaskSize, which is members squared, and deals the tasks largest first to the least-loaded shard. Squaring one count ignores how the members actually split under the task's next conditions. A task with many members that share few later conditions gets the same score as one that branches widely, so the estimates, and the loads dealt from them, drift away from the real times.

A better measure is to run the task's first two levels. I take the node the task would make, and for each following condition enough of its members can take, I sum the square of those members. Running that on every member would cost too much during planning, so I sample every stride-th member, aiming for about 512 per node, and scale the counts back up by the stride. There is a catch with the counters: they start at half of MinGene, and on a sample the p-members would rarely get past that. So I start them at that half, subtract it again afterwards, and only then compare against MinGene.

planShards takes a TaskEstimate argument whose default is the sampled measure, and the bench can pass nextMembersSquared to get the old figure. The plan also keeps the task nodes, meaning their chain and member lists, when tasks hang below the root or one of its children, so shard threads can begin at those nodes. For deeper tasks the list stays empty. Tests should check that dealing under each estimate is deterministic, that tasksOfShard comes back ascending, and that taskNodes is filled only at the shallow levels.